The header comments for the replay settings functions are too vague to code or test against. They say values are "clamped" and that a failing picture "clears its flag," but give no limits and no detail about write-back, messages or what stays in memory. Please make the declarations spell out the exact behaviour callers rely on, so that readers and tests don't have to dig into the implementation.

Right now ReadSettings is documented only as reading values of the right type, with the others keeping their current value, and then clamping. WriteSettings says it writes sixteen values plus "LanguageName" and that -1 means no language is selected. LoadGraphicsBitmaps says a failed picture clears its UseBitmap flag. None of these comments states the bounds or whether anything is persisted, and only ReadSettings says what happens to the other fields. A caller can't tell whether a bad setting is corrected on disk, or whether a failed bitmap load pops up a message. This is a comment-only edit in the header. The behaviour it describes is what I need to confirm in the implementation before I write it down.

For reading, the contract should say what happens in each case. A missing or wrongly typed value keeps its default. Speed is taken from the low 8 bits of the stored number and capped at 17. PauseBetweenGames is held to 0..300. A FileLoadType other than 0, 1 or 2 becomes 0. Nothing is written back. For writing, the contract should say that values are always written, booleans are stored as 1 and 0, and with no selection "Language" is -1 and "LanguageName" is empty. For bitmaps, the contract should say that stones are drawn transparent and that a failure clears the flag in memory only, with no message. It should also say that a previously loaded picture is kept. Tests should pin each of these boundaries: 17 versus 18 in the low byte, -1 and 301 for the pause, FileLoadType 3, and a load failure that leaves the earlier bitmap in place.